Preprocessing large sources is slower than it should be, because every statement goes through the full chain of keyword rewrites even when none of them could apply. Ordinary lines without keywords should be passed through much more cheaply. The output must stay byte-for-byte the same, including the marker that empty lines receive.

In set_lines, each record first has its remarks stripped when needed. It then always runs find_and_replace for "\r", a search for every entry of paren_keywords, and the later rewriting steps. Most statements in real sources are plain text that none of those steps touch, so that scanning is wasted work. My plan is a single cheap pass over the string that decides whether anything below could matter. It rejects the line if it finds an uppercase letter (every keyword contains one), a carriage return, a backslash, or a ";;" pair. A lone ';', including one at the very end, is fine, and the index check keeps the look-ahead in bounds. Lines that pass go straight to store, so the MAX_LINES check still applies. Before I rely on this, I need to confirm that every later step really needs one of those characters.

The one change the slow path makes to such a line is probably the empty-line marker, so the fast path has to turn "" and " " into kEmptyLine itself. I still need to check that the slow path treats exactly those two forms as empty. Tests should cover several cases. Plain lowercase lines must come out unchanged. Empty and single-blank lines must get the marker. Lines with "\r", a backslash, ";;", or any capital must still go through full processing. Output for a mixed file should match what it was before.